When a claim is printed on a narrow sheet, the grid's numbers and year-months can be wider than their columns. Only the headings are checked to fit today, so digits get clipped. Every number and year-month should fit its cell at the grid's chosen font size, just as the headings do.

In LayOut, the grid font scale is chosen only from each column's heading. It measures the heading's bold width and shrinks the scale whenever that width exceeds the column width minus twice kCellPadding. A column can have a short heading and still hold wide contents, such as a ten-digit insured number or a year-month like 0000年00月. On a narrow sheet the heading fits and the number does not. So the needed width should be the larger of the heading and the column's widest usual text, measured in the regular face. The name column gets an empty text, because names vary in length and may be cut at the end, as the window cuts them. Measuring every real cell instead would make the font depend on the data, and the layout should not.

The existing test, ColumnsFillANarrowSheetInTheWindowsProportions, needs to widen its check. Besides bold headings, it should cover every Grid text that is a number or ends in 月 and assert that its fake width is at most its box width. The assertion should print the offending text so a failure is readable. The smallerFont expectation stays as it is. Separately, the header items get 2 extra width, so a device that renders a little wider than the measurement does not drop the last character.